Each file's conversion checks the names on disk more often than it needs to. The destination's name is looked up once to see whether this run already wrote the file there, then looked up again when the conversion inspects what it will replace. After streaming, the source's name is also checked, even though the step that gives the output its name checks it anyway. I want each name looked at once per file, with the first result reused. A source that is replaced by another file while it is read must still get no output and be reported as changed.

Today the file-run code calls `WrittenByRun`, which does a `Status` on the destination's directory and name, keeps only a yes or no, and then calls `ConvertToStaged`. That function calls `InspectDestination`, which does the same `Status` again to decide whether to replace a regular file, create a new one, or refuse a directory or device. On the source side, `JudgeConversion` passes the source's `FileLocation` to `SourceChanged`. That function compares the open handle's status and then, unless a link was named or the location has an error, does a `Status` by name as well.

The fix for the destination is to let the first look carry its result forward. `WrittenByRun` will fill a `FileStatus` plus a flag saying whether the look worked. `ConvertToStaged` gains an optional pointer to that status, defaulting to null so other callers do not change. `InspectDestination` uses the given status when there is one and looks for itself only when there is none. Another option is to move the written-by-run test into `InspectDestination`. I don't want that, because the refusal and its message belong to the run, not to the conversion.

There are edge cases in the flag. `WrittenByRun` used to bail out early when nothing had been written yet. Now it always looks when it has a directory, so the status is there to pass on, and it also skips the look when the location has an error. If the `Status` call fails, `looked` stays false and I pass null. `InspectDestination` then returns the location's error first, or makes its own `Status` call and reports that failure as before, so errors keep their meaning. A status seen a moment earlier is only that moment staler than the one `InspectDestination` took itself, so the decision gets hardly worse.

For the source, `SourceChanged` can shrink to the handle check alone. The name check belongs where the output takes its own name, in `CompleteConversion`. I still need to confirm that `CompleteConversion` really compares the source's name against the opened handle in every path, the non-in-place one included, because I am removing the earlier check. Once `SourceChanged` no longer needs the location, `JudgeConversion` drops its `sourceLocation` parameter. `ConvertToSink` already passed null, and both call sites get simpler. The comment on `SourceChanged` should say where the name check now lives.

The header comment for `ConvertToStaged` should describe the new parameter: it may be null, and it exists so the destination is not looked up twice. The file-run caller passes `looked ? &seen : nullptr`. Nothing else should need to change beyond that header and the caller.

For tests, the existing case where the source grows after the first read should keep its result: `LeftUnchanged`, `Problem::SourceChanged`, no output, and the appended source left alone. I'll turn it into a small table and add a second case where, after the first read, another file is renamed over the source's name. The open handle then still matches, so this case proves the name check that now happens only at completion still catches it. Expected results are the same problem, no output, and "other" left at the name. I'll use the `FaultyFiles` after-read hook so the change happens at a known moment and the test does not depend on a race.